When ConfigD never tells the proxy scanner where the file checker's socket is, scans queued while it waits hang indefinitely: no deadline applies until a connection has been made and options sent. A waiting scan should fail on the same timeout a sent scan gets (the scan timeout plus the answer grace). A late ConfigD answer must not revive anything, and the next scan after the reconnection pause should ask ConfigD again.

Today sm_proxy_scan_t only computes scan_deadline inside send_options, and only scans already sent get a deadline in pending_scans. Scans pushed onto queued_scans while connecting carry no deadline at all. So if get_fcheck_request never calls back, they sit there for good. The deadline arithmetic is also inlined in two places. Every connect() issues a fresh ConfigD request too, so repeated reconnections against a silent ConfigD would pile up callbacks.

I'll factor the deadline into a take_deadline helper and call it both in init, from app.settings->scan_timeout(tag), and in send_options. A deadline_from_now helper keeps "no timeout" as time_point::max(). Queued scans get their own deadline and arm the timer. deadline_passed then has to walk queued_scans as well as pending ones, failing the queued ones with a "Failed to get ... socket" error. A socket_asked flag keeps only one ConfigD request outstanding; socket_received clears it. A late answer is already dropped by the state != connecting check. The test must pin several things. With scan timeout 2500 and silence, the scan fails just past 12.5 s, not at 12.4 s. A late name_fcheck produces nothing. A scan after the pause sends a new GET_FCHECK_REQUEST. And two sent scans each keep their own deadline, so the earlier one's expiry fails the link three seconds before the later one's.